The test suite is written in English prose, but many of its helpers and local names are still German: Bild, Gitter, Farbe, Fenster, Maus, Lege, Verstreuen, Teilbild, Klaenge, and locals such as zellen, faelle, winkel and vorher. For readers who do not know German this makes the tests harder to follow. It also clashes with the English test names and comments around them. The tests should read in English throughout, with no change to what they check. Members of the production classes, such as Zufallsposition or zerschneiden, stay as they are for now.

The shared fixture, PuzzleTest, gives the tests a few helpers. Fenster opens the graphics window and sets the global scale. Farbe gives the known colour of pixel (x, y). Bild builds an RGBA picture filled with those colours. Gitter lays a regular s by r grid over a w by h picture. The cutting tests in this file call Bild and Gitter in nearly every case, and they compare piece pixels against Farbe. The locals are German too: zellen, alle and gesehen, erster and winkel, faelle with its was, summe and verderben fields, and vorher and alt. Even the struct for the table of cases is called Drop, which is unclear as a name.

The only problem is readability. The test names and comments are already English, so a reader keeps switching between the two languages. I want to rename the test-side identifiers only: Picture, RegularGrid, PixelColour and OpenWindow in the fixture. The members of TPuzzle stay, because renaming them would reach into the production code and is a separate job. So the tests will still use P().Bild, Puzzleteil, Ziel_X, Zufallsposition and zerschneiden. That gives P().Bild = Picture(...), which mixes the two languages, but it is honest about where the boundary lies.

One trap is that the field Bild and the old helper Bild shared a name. After the rename the helper becomes Picture and the member keeps Bild, which actually removes an ambiguity. I have to take care not to touch the member. For the case table I rename Drop to Case and its fields to what, sum and damage. In the format test, alt becomes old, which is fine as a local name. Locals named to mirror German, such as hintergrund and erster_winkel, become backgrounds and first_angle_draw. In StartAnglesFromScriptedDraws, erster becomes first_log, so that it cannot be mistaken for a single first element.

The same helpers are used from other test files, and those have to move in the same step or they stop compiling. In the play tests, Maus becomes MoveMouse, Verstreuen becomes Scatter, Teilbild becomes PieceImage and Lege becomes Place. Their Drop and faelle tables become Case and cases. The fly-in tests use MenuAufruf, MenuAufrufe and MenuSkript, which become MenuCall, MenuCalls and MenuScript. Their Bilder helper becomes PieceDrawsByFrame, a more specific name, because Picture is now taken by the fixture and means something else. Klaenge becomes TimesPlayed. I should grep the whole test tree for every old helper name, since other files probably call them too.

No behaviour may change. The expected values stay the same, for example the progress sequence 12, 25, 37, 50, 50, the 101 frames for 100 pieces and the five background draws. The same goes for the colour of pixel 48 + 5, 38 + 7 and the scripted angles 0, 360, 17, 181, 359 and 90. SCOPED_TRACE keeps its English strings. Only the field it reads changes, from was to what.

There is no new behaviour to test. The check is that the suite builds and every test passes unchanged. Any mistake would show up as a failure to compile, not as a silent change in meaning.